The struct that describes a table column (key, header, data-line field, cell width, role) goes by a "spec" name, while its comments, and variables such as the loop in `appendDataLine`, call it the column layout. I want one consistent name for this type throughout the code, so readers aren't left wondering whether these are two different concepts. Behaviour must not change.

Today `ColumnSpec` holds a column's key, header text, 0-based field index (-1 for column 0), width (0 meaning unpadded), a `Role` enum and an index. `drawColumns` and `purchaseColumns` return lists of it, which `DrawTable`, `PurchaseList`, `PurchaseListModel` and `makeDrawRecord` read. The comment on `drawColumns` already calls these lists "the column layout", and `DrawTable::appendDataLine` names its loop variable `layout`, while `cellNumber` still uses `spec`. The mismatch is only a naming one, but it obscures what the type is.

I'll rename the struct outright and not add an alias for the old name, because an alias would keep both names alive. The rename has to reach the forward declaration in the model header, the `Role` alias at the top of this file, the declaration and definition of `makeDrawRecord`, the `m_columns` members, the accessors and the static lists in `purchaseColumns`. Their brace initialisers keep working because the struct's members don't change. In `cellNumber` I'll rename `spec` to `layout` as well. No behaviour changes, so the test is simply that everything compiles and the existing tests pass untouched. I should also search for any remaining uses of the old name, probably in tests.